Some hosts take text only as UTF-8, such as the FireWyrm route, while the NPAPI and ActiveX routes take bytes as they are. Today replies and host objects carry no notion of this. A reply with bytes that are not UTF-8 can reach a host that cannot take them. Each host should know what its route accepts, from any thread, so that such replies become a clear error instead.

Right now BrowserHost holds only the copied QxHostFunctions, a mutex and the retained JSAPI objects, and its explicit constructor takes the functions alone. Nothing on the host says what its route accepts as text. So code that writes a reply for a host has no way to choose between passing bytes through and refusing text that is not UTF-8. Since the rule belongs to the route, I'm putting it on FrontEnd as a const member. RouteFrontEnd inherits that constructor. FireWyrm uses utf8Only, and NPAPI and ActiveX use bytesAsTheyAre. The rule then passes to each BrowserHost that FrontEnd::createInstance makes.

I'm storing the rule as a const value and returning it by value, so reading it needs no lock and is fine off the host thread. That differs from functions(), which is for the host thread only. I'm not adding a default argument to the constructor, so every construction site has to pick a rule. RecordingHost will accept a rule, defaulting to bytesAsTheyAre, and will record promise settlements. A test should pin down that a utf8Only host turns a non-UTF-8 reply or settlement into the error "the reply is not UTF-8". It should also pin down that a bytesAsTheyAre host passes the same bytes through unchanged.